Several source and test files do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are padded unevenly. Reformat them so the formatter's check reports nothing and future edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the main-window screenshot test, two lines run past the column limit that the formatter enforces. One builds the file name with QStringLiteral and a chain of arg calls. The other is the EXPECT_EQ on the first tab's text, which picks "Allgemein" or "General" from the language. The same kind of drift shows up in other files. Include lists are out of order, with app/, pages/, render/ and widgets/ headers interleaved. A constructor initializer list sits on the signature line. Trailing comments have more than two spaces of padding or are misaligned. I will simply run the formatter over the tree rather than hand-wrap these lines, so the breaks match its rules exactly.

Nothing semantic changes. The same strings, arguments and assertions stay in place, and include reordering should be harmless as long as each header includes what it needs, which the build will confirm. The tests themselves, including the screenshot file names, should pass unchanged. The real check is that the formatter's dry run comes back clean.